On the text-input step of the face workflow, the screen offers only the "アルバム情報..." and "フォルダ..." buttons beside the face. A template's input items cannot be typed in directly, so users cannot fill in a title or any other field by hand. The text step needs the template's input items shown as editable fields. Typing in a field should update the matching text objects on the face, and each entry should be undoable on its own under the caption "入力項目". Characters a label cannot print, such as emoji, should produce a message saying so.

Right now `TfrmMain::CreateStageScreen` builds the stTextInput screen as a plain `TFaceStepStage`. That stage has the help context, the two tools that call `ShowAlbums()` and `AddMusicFolder()`, and back/next links to stTemplate and stLayout. It has nowhere for the user to type. I want an input-items panel that edits the face's text objects, placed above the tools on that stage. I'll move the construction into its own method, `CreateTextInputStage(face)`, and give `TFaceStepStage` a way to take ownership of an extra widget and insert it at the top of its column. A `TFaceStepStage` subclass just for text input would also work, but it would duplicate the stage's setup for the sake of one panel. Inserting the widget keeps the stage generic.

The panel has to find the face's draw site. I'll pass it a getter that reads `faceView_->Site()` at call time instead of a stored pointer, in case the site gets rebuilt. The album and folder tools also change the input items behind the panel's back, so after `ShowAlbums()` or `AddMusicFolder()` returns, the panel has to reload or its fields go stale. Committing a field on focus-out, rather than on every keystroke, is what makes each entry one undo step.

The test extends the existing template-to-layout walk. I'll look up the panel by object name "InputItems" and require at least one `QPlainTextEdit`. Then I set "夜明けの歌" and send a FocusOut event, and check that some `TLOText` child on the site now has that text. The undo caption should read "入力項目". Entering U+1F600 should then leave a last message containing "ラベルで使えない文字". The test needs to include `QPlainTextEdit`, `LOText`, `DrawSite` and the panel header.